The companion programs can overwrite the very file they are reading when an output option names it, and two outputs can name the same file, in which case one silently clobbers the other. Ctrl-C or SIGTERM leaves temporary files behind, and a signal that arrives while several outputs are being replaced can leave only some of them updated. An output that is a FIFO can also stall the run before the ordinary files are in place. Wanted: such name clashes are refused with a clear message before anything is written. An interrupt should leave either the old set of files or the new one, with no temporaries, and exit with 128 plus the signal. Data-set outputs should also be able to carry column-name comment lines.

Today `RunTool` just runs the body and maps exceptions to exit statuses. `OutputFiles` collects text streams and data sets, and `Commit` writes each one to an `AtomicFile` temporary. Once every temporary is complete, it calls `Commit` on each file in turn. Nothing compares the destinations with the files the program reads, or with each other. So `-o` pointed at the network file replaces the input, and two entries with the same path end with whichever is committed last. No signal handling is in force, so SIGINT during writing kills the process with its temporaries still on disk. A signal between two renames leaves a mixed set.

For the name clashes I want a `Check` that runs at the top of `Commit`, before any temporary exists. Callers register what they read with `Input(path, role)`; standard input ("-") is skipped. Each entry gets a `role` string, so the message can say which two options collide, for example "-o and the network file name the same file …". The comparison goes through `quill::SameFile`. According to its contract it uses device and inode, or the resolved path for files that don't exist yet. That also catches hard links and symlinks, which a plain string comparison would miss. The same pass asks `AtomicFile::Unwritable` for each destination, so an unwritable target fails up front with its reason instead of partway through. Entries with an empty path are standard output and are skipped.

For signals I install an `AbandonOnSignal` guard in `RunTool` for the whole body. Any SIGINT or SIGTERM then exits at once with 128 plus the signal, removes the temporaries and prints "<program>: interrupted; no file written". The alternative in the interrupt header, recording the signal and acting at a safe point, does not fit these programs, which have no such points. In `Commit`, the loop that moves regular files into place runs under a `SignalHold`, so once the first rename happens the rest follow before any signal is acted on. After that group, and while the hold is still in scope, I emplace a second guard in a `std::optional` with the message "<program>: interrupted". Its text lives in a namespace-level string that `RunTool` fills, because by then files have been written and "no file written" would be false.

Files that report `InPlace()` are probably FIFOs or devices written directly. They go in a second loop after the regular ones, outside the hold, because writing one can block until a reader appears. Holding signals there could hang the program with no way to interrupt it. Putting them first would delay the ordinary files indefinitely.

Data sets gain an optional `names_comment`. `FileTools::WriteDataFile` writes the file from its start, so I read the temporary back, truncate it, and write the comment followed by the original content. Any stream failure becomes "cannot write <path>". `Text` and `DataSet` take defaulted role arguments ("-o") so existing callers keep compiling. The callers that read files still need to register them with `Input`, and the header comments for `RunTool` and `OutputFiles` need to describe the new behaviour.

Tests should pin these cases:
- an output equal to an input, via the same name, a symlink or a hard link, fails with both roles named and leaves the input untouched;
- two outputs on one path are refused;
- an output in a missing or read-only directory fails before anything is written;
- the comment lines appear ahead of the data-set content;
- a SIGTERM during the body exits with 128 plus the signal, prints the "no file written" message and leaves no temporary in the output directory;
- a FIFO output, once it has a reader, receives its content after the regular files are already in place.